A host scan in which some workers never start and every probe that the started workers make fails currently has no check behind it. When that happens, FindHost should fail and leave the probe error in the last error. The unprobed slices must not make the scan read as an empty network. Without this, the real cause is hidden from the caller.

The test already covers workers that cannot start. Their slice stays marked unprobed: flag 7 stays 0 and address 2 gets no probes. It also covers the case with no worker at all, where the scan fails and nothing is probed. The gap is the mixed case. Half the workers start, but every answer they get is a miss carrying a real error such as ERROR_NOT_SUPPORTED. If the scan treated the unprobed slices as silent misses, it could report "nothing found" with a not-found code, or with no error. I want FindHost to return 0 and leave GetLastError equal to the probe's own error.

To pin this down I use the fake network directly. LimitAnswers(6, 0) and LimitAnswers(254, 0) silence the hosts that would answer. SetMissError(ERROR_NOT_SUPPORTED) makes each miss carry that error. I reset calls and call SetLastError(0) first so a stale value can't pass the test by accident. Afterwards I put back ERROR_BAD_NET_NAME and pass -1 for both limits so the no-worker check that follows runs on the usual network. Whether the scan code needs changes to pass this still needs a look.